The RawStreamSink class is indented with two spaces at member level while the rest of the codebase uses four, and finish() puts its early-return guard on its own line. Bring this file in line with the project's formatting so it stops standing out, with no change in behaviour.

RawStreamSink's constructor, frame() and finish() are indented two spaces inside the public section, but the bodies inside them already use four-space steps. finish() also splits "if (!m_File)" and its return onto two lines. The rest of the project keeps short guards on one line and uses four-space member indentation, and other files are being reflowed to the same style: long expressions wrapped before the column limit, one-line function bodies expanded. So this is probably a formatter-driven cleanup and not a logic fix.

I only re-indent the members by four and join the guard in finish(). The initializer list stays exactly as it is: m_File is still chosen on OutputKind::RawFile, and the writer still falls back to STDOUT_FILENO and "to standard output". commit() and shown() are called in the same order. No test needs to change. The existing sink tests, and a formatter check if the project has one, should pass unchanged.